Every benchmark program repeats the same startup: forcing the offscreen platform, building the application, parsing and clamping the run count, counting message boxes, and finding or making the database, timing that, printing it and opening it. The copies have drifted in what they print and where. I want one shared startup path so the benchmarks behave consistently and new ones take little code.

In this profiler, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and takes runs as qMax(3, atoi(argv[1])) with a default of 7. It holds a PrintedMessages object and at the end prints "messages shown: the run is not valid" if any appeared. profile() times BenchDatabase::ensure(sizes), writes the file and the seconds to stderr tagged with the name, then calls gConn.openSqlite. The sibling benchmarks each carry their own variant: some print to stdout, some use workingCopy in a temporary directory, and some have a minimum of 1 instead of 3. I'm moving all of this into a Bench object built from argc and argv, a Bench::runs(argc, argv, default, minimum) helper, and an openDatabase(sizes, dir) that returns the file. Here the calls become Bench::runs(argc, argv, 7, 3) and openDatabase(sizes), and profile keeps the returned file for its later use.

One small loss is that the "base" or "years" tag no longer appears on the database line, which seems acceptable. The one I need to watch is the invalid-run warning. I'm deleting it here on the assumption that Bench owns the message counter and reports it itself. Another benchmark reads bench.messages.count, so the counter does live there, but I still need to confirm the report actually happens on exit. A check should show that the default is 7 runs, that an argument below 3 is raised to 3, and that a run which pops a message still gets flagged.